A book's table keeps every entry of the year in its body. Today each body cell costs 12 bytes of bookkeeping on top of its text. Most texts are short dates, amounts and names, so the overhead is often bigger than the text itself, and a year-long book holds a lot of memory just to describe its cells. The body should keep its cells more compactly: a byte or two per cell on top of the text, still 12 bytes a row. Every cell's text, alignment and style must still read back exactly as it was added.

Right now the body keeps all cell texts one after another in a single UTF-8 string, m_text. Next to it is a vector of StoredCell records, each holding a 32-bit offset, a 32-bit length, a 16-bit style index and an 8-bit alignment. That comes to 12 bytes a cell once padded. m_rowStarts indexes into that vector. The offset is redundant because cells are only appended in order, and alignment and style rarely change from one cell to the next in a row. So most of those 12 bytes carry nothing.

I will fold everything into one byte string, m_body, and point m_rowStarts at byte positions in it. Each cell starts with a head number in seven-bit groups, lowest first: twice the text length, with the low bit set when the alignment or style differs from the cell before it in the row. That makes the head one byte for a text under 64 bytes. When the bit is set, a second number follows with the style times 8 plus the alignment, and then the text. The first cell of each row compares against fixed defaults of left alignment and style 0. Because of that, a RowReader can decode any row on its own, starting from m_rowStarts and stopping at rowEnd. addRow resets m_lastAlignment and m_lastStyleOfRow to those defaults.

I considered packing fixed-width records more tightly instead. That still pays for an offset, and no fixed width fits both a 5-byte and a 20,000-byte text without waste, so a variable-length number wins. The costs are that finding a column now means walking the row from its start, which is cheap for a handful of columns, and that textBytes can no longer be m_text.size(). It needs its own counter, m_textBytes.

There are several edge cases to handle. An alignment of 8 or more cannot fit the three bits, so addCell rejects it. Row starts are 32-bit, so the body has to stay below the uint32_t maximum. Decoding must throw rather than read past a row if a number or text overruns it. setColumns clears m_body and m_textBytes. cell, cellText, cellCount and bodyBytes all need rewriting on top of kept() and cellOf().

Tests should mix lengths whose heads take one, two and three bytes (100 'č', and 20,000 'x' plus 'ř') with short cells in between. They should check that text, alignment and style read back, including a cell whose attributes repeat the previous cell's. textBytes should match exactly. For a 20,000-row book, bodyBytes should be at least text plus 4 bytes a row's cells plus 12 a row, and at most that plus two more bytes per cell.